A preset can only be named today. There is no way to write a short note on what a sound is for, so the browser gives nothing but names to choose by. I want the save and rename prompt to take a description under the name. Saving a user preset again should keep its description. An edited built-in should start with none. Hovering an entry in the browser should show the name and its description on the hint line. A long name in the prompt should scroll so the caret stays visible. A failed save must keep everything typed.

Right now the save prompt has one text field, reached through `saveField()`. The delegate calls take only a name: `guiSavePreset(name, error)` and `guiRenamePreset(index, name, error)`. The prompt has no second line and nothing to carry a description to the file. The browser hint can only show the preset's name. Adding descriptions therefore touches the preset bar, the delegate interface and these tests together.

I plan to turn the single field into an array of prompt fields, one for the name and one for the description. Tab and a click move the focus between them. `saveField()` keeps its name but gains a field index that defaults to the name, and `saveName()` keeps returning the name. That way the existing tests and callers that only care about the name stay untouched.

The save and rename calls get a description argument in the middle. Every existing test call passes "" where no description matters. The alternative is an overload that keeps the two-argument form, but that lets a caller silently drop the description. I would rather the compiler point at every site.

Where the description comes from depends on the prompt:
- The save prompt fills it from the current preset only when that preset is a user one. A built-in that has been edited is becoming the user's own sound, so it starts empty.
- The rename prompt fills it from the entry being managed, so a right-click followed by Tab edits the existing text instead of starting over.
- The load question has no name to give, so it gets no description line. Its box keeps the shorter height, and the description field's rect is empty there.

Because the box grows for the named prompts, the buttons and the delete button have to be placed from the box bottom rather than at a fixed y. Keyboard entry caps the description at 320 bytes, but a longer one read from a file is kept whole rather than cut. That gives one edge case I have to check: a long description must not break the field's painting.

The failed-save test currently stands alone and checks only the name. I will fold it into the save-prompt test, so a single flow checks several things:
- With a file sitting where the Norvale folder should be, Return leaves the prompt open.
- The message starts with "cannot create".
- Both the name and "Dusty" survive.
- After the file is removed, the save succeeds.
- Opening the browser and hovering the new entry gives the hint "name — Dusty".

The replace test should show that "Warm" is pre-filled when saving over a user preset, and that it is still stored after the replacement. The browser test gets a rename that appends "!" to the description. For scrolling, I sample one pixel row just above the letters, where only the caret is inked:
- After typing 48 W's, the caret must sit right of the field centre.
- After Home, it must sit inside the field and left of the centre.

I also want the compare test to cover one more case. Clicking A, then undoing, should land back in B with B's bytes, and A must still hold its own sound afterward. I express this with a step list that uses `kZoneNone` to mean "undo". Alongside this, the damage test probably gains the browser-hover and menu cases, so the new hint text is also held to the minimum text size at 100 %.